The report run still saves each item's design position before printing, and keeps offset and restore helpers for it. Nothing is ever moved, and section::donePrint itself says there is nothing to put back. This dead position bookkeeping should go, so the engine code says only what a run actually does.

Right now Item::initPrint, iPic::initPrint and iGraph::initPrint all call saveCoord, which copies x and y into sx and sy. For pictures and graphs that call is the whole method. retrieveCoord and AddOffset exist but the run no longer uses them to move design items: donePrint's comment says a run moves nothing. yOrder and the `document` member look unused as well, though I should confirm that before deleting them. So I drop the saveCoord call from Item::initPrint and remove the picture and graph initPrint overrides. initItem's PictureKind and GraphKind cases then fall through to a plain break.

After that, saveCoord, retrieveCoord, AddOffset, sx and sy can leave ReportItem, including copyCommon's copying of sx and sy. The empty donePrint goes too, once I check its remaining callers. Any test that exercises these members has to go with them. The positionOperations test and the sx checks in the copy test only pinned down helpers that no longer exist. The copy test itself should still confirm that x, y, w, h and the borders carry over.